Nesting slows down when many placed figures share a shape. The cache of a placed figure's outer-gap dents is keyed by the polygon object, so every copy of an equal figure has its dents, dent mouths and closed outlines worked out again. The free-space grid does the same work a second time on its own. The goal is for the dents of a given shape to be found once and reused by every figure of that shape and by both users. Memory must stay bounded over a long session.

At present `WithoutDents` looks up `m_dents` by the raw `NPolygon` pointer. It treats an entry as valid only if its `weak_ptr` still locks to the same polygon and the first point has not moved. Otherwise it rebuilds `DentChoices`, and then it remembers per entry the `MeasureDent` mouths it has looked at and the `CloseDentsStraight` results for each edit set. Because the key is the object, two equal outlines held in different polygons share nothing. Expired entries are only swept once the map grows past 4 * `kDentsKept`.

I want one cache keyed by the outline's shape, used here and by the free-space grid. That grid now keeps its own `dents` vector and `dentsFound` flag per known shape. So I'm moving the bookkeeping into a shared `OutlineDents`. It finds or adds the shape's record, measures a mouth at most once per edit, and returns the closed outline for an edit set. When nothing is narrow enough, it hands back the input polygon unchanged, as the code does today. I bound it by clearing it completely once it holds more than `kDentShapesKept` shapes. I do the clear before taking the reference, so the `Shape&` I use is never freed under me. Sweeping expired pointers no longer applies, because the entries do not belong to any polygon.

Some edge cases need care. The old check on the first point means position mattered, and a cached closed outline is returned as it is. So the shape key has to tell apart outlines that differ in coordinates, not only in form; I need to confirm that in `OutlineDents`. In the free-space code, the `Shape*` pointers stored in known shapes would dangle after a clear in `Reset`, so I need to check that they are reset there. Tests should check three things. Two equal but distinct polygons get identical results. With no edits the input polygon comes back. Results after a clear match those from before it.